The fleet dialog includes the connection dialog's header only to enumerate serial ports and to strip the description from a port entry. This couples one tool to another tool's dialog class. The fleet dialog should fill its port list and resolve the typed or chosen port name the same way as today, without depending on the connect dialog.

Right now TdlgFleet includes app/ConnectDlg.h for two reasons. One is TdlgConnect::EnumComPorts, which fills a QStringList, and that function seems to only append EnumSerialPorts(). The other is TdlgConnect::PortNameOf, which takes the text before the first colon, or the whole text if there is no colon, and trims it. Neither needs dialog state, so both really belong with port enumeration. I'll move PortNameOf into platform/PortEnum as a free function next to EnumSerialPorts and keep its behaviour exactly. That way both dialogs share one implementation. I don't want the fleet dialog to copy the parsing, and I don't want to keep the static on the dialog class.

ConnectDlg.h then includes PortEnum.h, so TdlgConnect::PortName() still resolves PortNameOf. Its static declaration and definition go away. Other callers of TdlgConnect::PortNameOf may still exist and need a look. In the fleet dialog, ComPorts gets EnumSerialPorts() directly. A test should cover PortNameOf on a described entry, a bare "COM3", a device path with no colon, and blank or whitespace input returning empty. The blank case matters because the fleet dialog relies on an empty result to show its "Укажите Com-порт." error.